The audit dialog's chain-status line in MainWindow::LoadAuditList, along with a one-line `if` in the settings dialog code, runs past the line width the rest of the code keeps. These should be reformatted to match house style so that the formatter and reviewers stop flagging them. Behavior must stay exactly as it is.

In LoadAuditList, the call that sets AuditDialogChainText to either kAuditDialogChainOk or kAuditDialogChainBroken sits on one long line. It is much wider than the lines around it, probably over the column limit the formatter enforces. The fix is to break it after the opening parenthesis of setText and put the ToQString ternary on an indented continuation line. I could instead pull the chosen text into a local variable, but that adds a name and reorders nothing useful. A pure line break keeps the expression identical and keeps it next to the setProperty call, which uses the same auditChainOk condition.

The settings dialog has the same problem. Its DefaultDriveIndex `if` puts the setCurrentIndex call on the same line as the condition, so I give that body braces and its own line. Neither edit changes logic, so no new test is needed. The existing audit and settings behavior should still pass unchanged, and a formatter check should now come up clean on both spots.